The add/update member dialogs accept members that a generation run later refuses. Examples are a reference chosen as the display member, a member with no type, a name that clashes with names in the generated code, two members whose get/set methods would share a name, and a row that grows too large. Users only find out at run time. The dialogs should refuse these up front, with the same message the run gives.

Today the member form's Validate only checks the entry on its own. It calls MemberTypeEntryError with the type and the must/primary/query flags, so anything that depends on the rest of the class passes. The run's checks, MemberError and RowSizeError, look at the member inside its class within the whole project model, so the dialog and the run disagree. I want one ModelCheck entry point that the dialogs call. It takes the project model, the class id and the candidate member, places the member into a copy of the model, and applies the run's own rules to that copy. The dialog does not get a second set of rules. Placement matters. An update replaces the member that has the same memberId. An add, or an id of 0, appends it, so an updated member never collides with its older self. Getter collisions are caught by comparing UpperFirst of the two names, skipping names that are exactly the same, because duplicate names already have their own error. After that the member's own rules run, then the row size.

BuildMember sets stored.memberId from EditedMemberId and calls the check with ReadProjectModel. On refusal it shows the message, puts the focus back on the name field and keeps the dialog open. The tests need to cover several cases. A reference marked as display is refused with the run's wording and accepted once unchecked. An update with no type is refused. Reserved names such as currentPage, request, ctx and bookDAO are refused. Some existing expectations also change, for example author is now stored with memberIsDisplay 0.